On the result pages (fitted values, neural-network fitted values, validation), clicking a column heading sorts the rows by the cell text, not by the number the cell shows. So formatted figures can end up in the wrong order. Numeric columns should sort by their actual values, and columns with no figure should keep sorting by text as they do now.

Right now CGrade::ClassificaColuna reads each row's text from the table and orders the rows with a string comparison. A formatted figure is only a string, so its order can differ from the order of the numbers it stands for. The result tables should be able to report the figure behind each cell. Storing a second matrix of doubles would double memory on tables that reach tens of thousands of rows. Instead I'll have the page register a callback, DefineValores, that writes the figures of a row on demand. The table keeps a row-origin map so the callback still works after a reorder.

This header gets DefineValores and a PreencheGrade template that takes an array of texts per row plus an array of doubles per row. The template fills the grid and captures those doubles. NaN marks a cell with no figure. A row index past the end of the captured vector leaves the whole row as NaN.

A column with no finite values falls back to the text sort, and refilling the grid clears the callback. Tests should cover:
- numeric order for figures whose text would sort differently
- the text fallback
- sorting twice in a row
- validation rows not lined up with the estimate columns, which leave their estimate cells as NaN